The header comment on the main-window test fixture runs to three lines and lists setup details the reader can find in the code itself. The comment on the menu-greying helper says "of the menu bar's title", which reads oddly. Both comments should be short and accurate so the fixture is quicker to read.

The file opens with a three-line comment. It says the fixture builds the real main window from the test's own "settings.ini", starts the toolkit and the program's pictures once per process, keeps a player database in a temporary folder, and installs the protocol's window interface, with the Connect window and dialogs opening over it. Most of this restates setup that the fixture's code already shows, and that text can drift as the setup changes. I am cutting it to one line that keeps the two facts a reader needs before reading on: the window comes from the test's settings.ini, and the database lives in a temporary folder.

The MenuTitleGrayed comment says items "of the menu bar's title". The loop keeps only non-popup records whose Id is kMenuBar, whose Handle is non-null and whose TitleIndex matches, so "under the menu bar's title" describes that filter better. Neither edit changes code, so no test behaviour changes. The helpers file is also getting a reply helper, but that has nothing to do with these comments.